The file layer has no way to fetch a region of a file in advance and have later reads answered from it, so code that checks the same stretch of a file several times goes back to the disk each time. I want a way to read a region ahead and serve later reads from it. Such reads must never return bytes the file no longer holds after it is written through, and callers must be able to drop them on demand.

Today `File::ReadAt` always goes to the disk. I plan to let a caller fetch a region with `ReadAhead(offset, length)` and keep the bytes, possibly several regions at once, and have `ReadAt` answer from them. The hard part is staying correct. A read is answered only if it lies wholly inside one held region. The one exception is a region that ran into the end of the file, which can answer a read starting inside it with a short count, because nothing lay beyond it when it was read. A read that only partly overlaps a region goes to the disk in full. I do not stitch held bytes to fresh ones, since that could mix two versions of the file. Any `WriteAllAt` through the same `File` drops everything held, and `ForgetReadAhead` drops it explicitly. This matters for callers like the pipeline, which probably needs fresh bytes once it suspects the file changed under it, for example when it was swapped or renamed over.

The test has to pin down each rule against a file changed behind the handle's back. Reads inside a region return the old bytes. A read at the tail of a region that reached the end returns the short count. A read past a region's end returns the new disk bytes. After a write, reads show current content. After forgetting, reads return the replaced content.